The simplified port model treats each port's mean level as one constant. The engine, however, moves the mean level with the month and, for some ports, with the day of the spring-neap cycle. Because of that, simplified heights drift from the full tide through the year. The model should carry the monthly and spring-neap level corrections the engine applies, so that fitted ports can use them. It should also be possible to fit over several years, not only one.

Right now PortTerms holds a single meanLevel, and SimplifiedHeight adds it unchanged to the O1, K1, semidiurnal and shallow-water parts. GroupAtInstant records only group factors and phases. GroupCorrectionsFor asks ComputeGroupFactors for its result with the second argument false, and it keeps nothing about the month or the spring-neap day. So the model has no way to vary the level, even though SimplePort already carries monthlyLevel, followsSpringNeap, springNeapOffset and springNeapLevel.

My plan is to switch that call to true and store monthIndex and springNeapDay (−7..7) on each sample. In PortTerms, meanLevel gives way to a levelOnDay table, built through SpringNeapIndex, or filled with meanLevel for a port that does not follow the cycle, plus a monthly array. A single MeanLevelAt function picks the right entries, and SimplifiedHeight calls it. I precompute per day rather than resolving the offset on every sample, because the sum must stay cheap. MeanLevelAt clamps both indices so that an odd value from the engine cannot read past the end of either table. Multi-year fitting only needs the yearly blocks joined in order, which GroupCorrectionsForYears does. The fitting code and the location-line writer have to match this. A test should pin the model to the full height when the offset is nonzero and when a spring-neap day sits at ±7. It should also check that ports that do not follow the cycle give the same heights as before whenever their monthly levels are zero.